When a run is given both an ASCII result file and a binary result file and one of them cannot be opened, the run is refused, but the other file may already have been opened and emptied. An earlier run's results are lost for nothing. A refused run should leave the other result file untouched, whichever of the two is the one that fails.

OpenResultFiles first refuses two outputs that point at the same file. After that it opens the ASCII file and then the binary one. Opening a file for writing truncates it. So if the second open fails, the first file has already been cleared, even though the run is refused with exit code 1. I want both names checked before either is opened. The check must not change anything. For an existing regular file I open it without truncating and close it again. For a missing file I check that its folder is writable and searchable. Anything that is not a regular file, such as a FIFO or a device like /dev/full, is left to the real open, since probing it could block or have side effects. A failed check reports the problem the same way the open would. A missing folder is reported as ENOENT, because that is what the open itself would give. The check applies only when both names are set and neither stream is open yet. That keeps the existing rule that a second call never truncates a file that already holds results.

The test should loop over both orders: a nonexistent ASCII path with a kept binary file, and a kept ASCII file with a nonexistent binary path. Each time it writes known contents to kept.csv first. It then checks that the exit code is 1, that the "Unable to open result file" message appears, and that kept.csv still holds exactly what it held before.